Printing a report from code is slower than it needs to be. Each print makes several separate server round trips just to check that the template exists, whether this computer has its own variant, and whether the cached template blobs are still current. The cache check should reuse the timestamp read with the template row instead of querying again, so repeated prints stay fast.

Today EnsureReportTemplate(Name) checks the from-code cache. When the name matches LastReportName, it issues its own "select last_update from reporttemplate" query and compares the result with LastReportUpdate. But prepareFromCode has already called TReportPrintLogic::load(name), which reads the template row anyway. I will have load also read last_update, keep it in a new m_lastUpdate member, and expose it through lastUpdate(). EnsureReportTemplate then takes that QDateTime as a parameter, and the cache test becomes a single comparison with no query. The alternative of keeping the query inside EnsureReportTemplate and caching the stamp elsewhere still costs a round trip, so passing the value in is simpler.

Every caller of EnsureReportTemplate needs the new argument. prepareFromCode is one; the others still need a check. The header comment has to say that the stamp comes from the row just read. A null stamp on a row compares equal to a null LastReportUpdate, and that matches what the old query did. A test should pin down three things: a second print with an unchanged last_update skips LoadReportTemplate, a changed stamp reloads the template, and a failed load still throws the "could not be loaded" DataError.